Changing the brightness in the options menu during a run has no visible effect. The new value is stored and saved, but the level keeps its old look until it is loaded again. Players should see the sky, the pictures and the spheres brighten or darken immediately, the same way volume and vsync changes already apply at once.

Today RunLiveOptions forwards only sound levels, vsync and control rebinding to the running game. When the brightness entry is adjusted, the menu clamps and rounds the value, stores it in its settings and saves it. Nothing reaches the materials, which took the brightness once when createLevelMaterials built them. So I need a brightness hook on LiveOptions with an empty default, a call to it from the brightness branch of Menus::adjust, and an override in RunLiveOptions. That means the class also has to hold a Level reference, and composeRun has to pass its level in when it constructs the object.

The override should stay thin and call a level-side setPictureBrightness. That function writes the ambient factor into the relevant materials. It has to skip the ground and the title board, and probably Frame01 as well, because the H and D keys drive their factor. Reloading the materials instead would be heavier and would wipe those keyed adjustments. For the test, I go through the options menu to the brightness row, press right once, and check that the live hook receives 1.1 and that the stored setting is also 1.1.